The CLI test suites that run against a simulated device fleet each carry their own copy of the same scaffolding. Each one picks an address block, makes a per-process temp directory, writes the fleet file, starts the simulator, checks that it came up, and tears it all down afterwards. Each also splits output into lines and prefixes the CLI binary path before running a process. These copies have already drifted: only some suites print the simulator log when startup fails, and only one clears a stale directory first. I want one shared setup so every suite behaves the same and new suites stay short.

Today the maintenance, peripherals, camera and attendance suites each derive from testing::Test. Each declares static dir_, simulator_ and ready_, and all but camera also declare block_. In SetUpTestSuite each calls ProcessAddressBlock, builds a directory under testing::TempDir() named with a suite prefix and getpid(), writes fleet.json, and hands it to StartFleet. Each has a matching TearDownTestSuite and a SetUp that asserts ready_. On top of that, three files define an identical local Lines function, and the camera suite writes the same getline loop inline. Every Cli helper inserts OSTRAND_CLI_PATH at the front and calls RunProcess with a timeout: 30s in most suites, 40s in peripherals. One upload case in maintenance uses 5s.

The copies have drifted. Maintenance prints devsim.log through sim::test::FileBytes when ready_ is false, while the others assert bare and leave a startup failure unexplained. Attendance calls remove_all on its directory before creating it, and the others don't. That drift is the real cost, and it grows with every suite that gets copied.

I'll put this in a shared header, fleet_suite.h, as a base class template parameterised on the suite, FleetSuite<MaintenanceCli> and so on. A plain base class would be simpler, but its static inline members would be shared by every suite linked into the same binary. Each suite needs its own block_ and dir_. Templating on the derived type gives each suite its own copy, and the teardown and per-test ready check still live in one place. Setup splits into OpenFleet(prefix), which fixes block_ and dir_, and ServeFleet(json), which writes the file and starts the simulator. The split is needed because attendance writes users.bin and other files into dir_ before building its fleet JSON, and camera derives ip_ from block_ before it builds the fleet. The base should probably also clear leftovers and print the log on failure, so every suite gets what only one had before. I still need to confirm that in the helper.

Each suite's Cli becomes a thin wrapper over RunCli. The wrapper keeps the 40s timeout for peripherals and passes 5s explicitly in the upload loop; the default should stay at 30s so nothing else changes. Camera's argument reshuffling stays in its own Cli, minus the path insertion. The local Lines copies go, and suites use the shared one. Suite-specific helpers like Ip, Target, CliAt and camera's ip_ stay where they are. Maintenance no longer needs sim_test_support.h once the log dump moves into the base.

No new test is needed, since this is scaffolding. The existing cases must pass unchanged, with each suite still on its own address block and directory. The upload case must still expect exit code 64 within its short timeout. A forced startup failure should show the simulator log in every suite, not just maintenance.